The host's stop call queues its operation and then waits for it, but the wait can also end up waiting on work queued later: by other threads in between, or by the stop operation itself. That can hold the host's thread indefinitely. The stop should return once its own operation has run or been dropped.

Right now `waitUntilQueuedOperationsAreFinishedOrSuspended` reads `state->added` when the wait begins and waits until `finished` reaches that mark. `ApplicationLifeCycle::stop` calls `addOperation` first and only then waits. In that gap another thread may add work, or the worker may already have run the stop operation, which can queue more. The mark then counts those operations, and the caller is held until they finish. A count cannot tell "mine" apart from "added just before I looked", so I want the wait tied to the operation itself. Its closure will hold a token that raises a shared atomic flag when destroyed, whether the operation ran or was dropped by a cancellation. The waiter then waits on that flag.

The flag has to be raised before the queue counts the operation as finished and notifies waiters, and it is read inside the `waitFor` predicate after the waiter registers. So one side always sees the other. If waiting cannot end, the operation is still added and false is returned. The result is true when the flag is raised and the queue is not stopping. The old call becomes a special case that adds an empty operation, and `stop` switches to adding and waiting in one call. A test should run many rounds with an operation that adds a blocking operation, and check that the wait returns true without waiting for that blocking operation.